After a failed qcow2 read, write, extents query, flush or close, the error text reported for that failure can't be trusted. The library keeps only a pointer to whatever text the qcow2 engine or a fixed message provides, so the text may belong to storage the engine later reuses or frees, or may be left over from an earlier call. Callers need the text they fetch after a failure to describe that failure and to stay readable until they look at it. The raw, open and NBD paths should handle error text the same way, so the behaviour is consistent across backends.

Today each qcow2 volume operation passes `&qcowerror` straight into `qcow2_read`, `qcow2_write` and `qcow2_extents`. That lets the engine drop its own `char *` into a library-wide variable. The flush and close failure paths assign `const_cast<char *>(kFlushFailed)` to the same variable. So `qcowerror` is only a borrowed pointer. Nothing copies the text, and nothing ties it to the call that failed. Whether it is still valid when the caller asks depends on how the engine manages its messages. That needs a look, but close is probably the worst case, since it tears the image down. The const_cast on a literal shows the variable was never meant to own anything.

I'll put this in one shared header, core/last_error.h, and use it from every backend. It provides a slot object for each error source. A small adapter, `oru::SlotOut(slot)`, stands in for the `char **` out-parameter the engines already expect and moves whatever the engine reports into the slot. Fixed messages go through `oru::set_slot`. I could change every engine function to write into a caller buffer instead. But the qcow2 and raw engines keep their `char **` interfaces, and the adapter leaves them alone. It also keeps each call site a one-argument change, which avoids a scattered rewrite. While I'm here I'll also join the `qcow2_volume_write` signature onto one line and rewrap the long ternaries.

The same treatment has to reach the raw backend's read, write, extents and flush paths, and `open_local`, which fills `qcowerror` and `rawerror` on open failure and sets the out-of-memory text. The exported entry points such as `oruDiskLib_Open` and `oruDiskLib_Init` get wrapped in `oru::api_call`, probably so each call starts and ends with slots in a known state. The NBD block-status path stops writing directly into `nbderror` from inside the wait. It collects the wait's reason in a local buffer and hands it to `status_failed`. That function then records the text through `oru::set_nbderror` and logs the same string. Edge cases: the engine may report failure without setting any text, and a message may be longer than the slot holds. In both cases the slot should still end up with a readable string.

A test should force a qcow2 read or extents failure and check that the reported text survives a later close of the handle. It should force a flush or close failure and see the fixed "flush image file failed" text. It should also check that a call that fails after an earlier failure reports its own reason rather than the earlier one. The raw and NBD paths need the same checks.